On POSIX hosts, removing a path whose middle component is a plain file (say T:\file.txt\inside) fails with ENOTDIR. That error comes back as kind Other. Windows calls this case "path not found", so it should count as NotFound and be treated the same as any other path that names nothing.

Today io_error_from_errno sets kind NotFound only for ENOENT. ENOTDIR falls through to Other, even though windows_code probably already maps it to 3, ERROR_PATH_NOT_FOUND. To cover this, names_nothing elsewhere also checks for raw codes 2 and 3 next to the kind. That means two sources of truth: any caller that looks only at kind treats an ENOTDIR path as a real failure.

I'd rather fix the classification where the errno is read. Adding ENOTDIR to the NotFound branch lets names_nothing go back to checking only the kind, and the code checks go away. The code field should stay 3, so Windows-code consumers see the same value as before. Other users of io_error_from_errno may be affected and still need a look, since ENOTDIR can come up in other calls.

The PosixFileRemover failure test should create a real file and then try T:\file.txt\inside. It should expect code 3 and kind NotFound.